The edit-form source and several sibling screen sources no longer match the project's formatting conventions. Lines run well past the column limit. Includes are out of alphabetical order, with the login header sitting among the data headers. The closing-namespace comments use the wrong spacing, and empty constructor bodies are written as `{}` instead of `{ }`. This makes reviews noisy because any real edit drags unrelated reflow along with it. The wanted outcome is that these files conform to the configured formatter, with no change in behaviour.

The edit form's implementation file compiles and behaves correctly, but it has drifted from the formatter's style. The lambdas in `CheckSame` that read `LBL` and `COL` from the column layout are single lines far past the column limit. So are the `SameValueRefusal` call, the `WriteOperLog` message in `LogSave`, the `NOTCOPY` test in `mnuCopySaveNewClick`, the command loop in `SetSaveEnabled`, the city query built in `SetArea`, and the condition at the top of `dsDataChange`. The include block also has `core/login/OperatorSql.h` wedged between the `core/data` headers, where alphabetical sorting would not put it.

This is purely a formatting pass, so I want the result to be exactly what the configured formatter produces rather than hand-tuned wrapping. If I hand-wrap, the next person who runs the formatter will get another round of churn. That means accepting its choices even where they look slightly odd. One is three spaces before `// namespace` after the closing brace. Another is `{ }` for the empty delegating constructor body. A third is the long SQL string literal in `SetArea` being broken onto its own `QStringLiteral(` line, because the literal itself cannot be split. Binary operators such as `+` and `||` go at the start of continuation lines, aligned under the opening expression.

The same treatment has to reach the neighbouring files, or the inconsistency just moves. The list form has long `item(...)` calls and the `TreeSelPanel` constructor. The style-settings form has SQL and field-definition tables that need realigning and lambdas that need expanding. The base-edit test file has an unsorted include order, and its ModalAnswer lambda argument needs reflowing. In that test the formatter puts the tested header `screens/forms/BaseEdit.h` first as the main include, and moves `QPainter` into its sorted place among the Qt headers. I'll run the formatter over the whole set rather than patching individual lines.

The edge cases are all about semantics surviving reflow. Reordering includes could in principle change behaviour if a header relied on an earlier one being included first. `OperatorSql.h` moving later among the core headers should be harmless, but a build confirms it. In `dsDataChange` the early return's `||` chain has to keep its operands and order, so that `IsMemberModule`, `bEdit`, the `T_L_CLIENTLEVEL_ID` name check and the `ENDDATE` lookup still short-circuit the same way. In `LogSave` the conditional must still apply the `NAME` suffix only when that field exists. The concatenated SQL in `SetArea` must stay byte-identical, including the closing parenthesis.

No code outside formatting changes here. No identifiers, strings or control flow are altered, so callers and headers need no edits. Other sources in the project may be equally out of style. Whether to sweep them too still needs a look, but the change can be limited to the screen forms and their test for now.

For verification, no new test is needed, because behaviour must not change. The existing base-edit tests, such as the one asserting the new shop form's title is `门店档案--新增` and the save flow's message text, should pass unchanged. That pins down that the title concatenation and the save and log paths survived reflow. A formatter check in dry-run mode over these files should then report nothing, which guards against regressions in style.